When the game is installed system-wide, recording a demo writes the command file into the game's own data folder. That folder is probably read-only, and the game's files should not be touched anyway. Recordings should go to the player's own folder. Replaying a demo should use the player's recording when one exists, and otherwise fall back to the demo that ships with the game.

Today `DemoCommandFileName` builds the path from `config.baseFolder` with `Formatted`. The name is "%sdata\rec%ld.cmd", or "%sdata\rec%ld-%d.cmd" when `config.quality > 0`. `FinishLevel` stores a recording under that same name, so reading and writing share one path inside the game's folder. Now that the config carries a `userFolder` separate from the data, the two uses need to split. I'll generalise the formatter to take a folder, which gives `FormattedIn`. `Formatted` stays as a thin wrapper so the other file-name builders keep their behaviour. The rec-name logic then takes a folder as well. A new `RecordedDemoFileName` puts the name in `config.userFolder`, and `FinishLevel` stores to it. `DemoCommandFileName` checks `platform::FileExists` on the recorded path and falls back to the base folder.

I prefer this to pointing everything at `userFolder`, because then the shipped demos would never play. In a non-installed layout `userFolder` equals the program folder, so both paths are the same and behaviour doesn't change. `ConfigureFor` has to set `dataFolder` and `userFolder` too. The header comments should describe the lookup. Tests should pin down three things: the player's file is preferred when it exists, the game's file is used when it doesn't, and the quality suffix appears in both folders.